Changing the language in Options > Settings wipes the lineup on the board. Players placed on slots, the behaviours chosen, the match conditions, the captain and the set-piece taker are all lost, and the manager has to build the team again just to read it in another language. A language change should only change the words. The board should keep the same lineup and the same figures, with list items, condition labels and team-strength captions shown in the new language. The first language loaded at start-up may still begin from an empty board.

Today TForm1::loadLanguage hands the file path to WidgetLanguageApplier::applyLanguageFile together with the board, and then always calls m_model.board().reset(). The comment in reloadAfterSettings admits the effect: loading the same language again "would only clear the lineup on the board". So the reset is the cause. It belongs to the first load of a run, when the board is still empty, and not to a later switch. MainModel has no way to take a language at all, so the model cannot be tested without widgets.

I'll give MainModel an applyLanguage(const LanguageFile &) that calls applyHeadless on m_board. Only list texts change, not entries, so the lineup stays as it is. If pinfosVisible(), it then calls refreshFigures so captions such as LForce1 and LabelTactique are written again in the new words. In loadLanguage I'll load the LanguageFile once. If the path is non-empty and the load succeeds, I'll pass the file to the model and to WidgetLanguageApplier::apply for the windows. I'll reset the board only when !m_startUpDone. A failed load now leaves the texts alone instead of calling the path-based applier. I still need to check that apply(file, windows) covers what applyLanguageFile did for the windows. I'll also update the reloadAfterSettings comment.

Language texts are process-wide, so a test that loads English changes what later tests see. The model test's init() needs TestSupport::resetProcessTexts() first. The model test should fill a board: keeper, a behaviour on CentralDefender1, a tactic condition and a captain. After loading English.lng it should compare every place's slot entry, placement and behaviour entry, every condition, the captain, the set-piece entry and figures().E with the state before. It should then check the new words: "Defensive" for cbDLD, the tactic label, and LForce1 starting with "Team strength". A widget test should drive the Settings dialog to English and check that the combos and labels keep the composed lineup.